The signalled-walk test helper fires its file-call hook from several of the walk's threads at once, and the plain flag it uses to send the signal only once is a data race. Two threads can both see it unset, each send the signal, and each wait. The signal should go exactly once, race-free, so the test stays reliable.

In RunSignalledWalk the hook checks a plain bool `sent` on a kRead call. If it is false, the hook sets it, kills its own process with the signal, and waits on quitting_cv until `quitting`. The walk now calls file hooks from more than one thread. That makes the unsynchronised read and write of `sent` a race. Two readers can both pass the check, so the signal can be sent twice and both threads can block in the wait. `quitting` stays a plain bool because it is only read and written under the mutex.

I'll make `sent` a std::atomic<bool> and replace the check-then-set with `!sent.exchange(true)`. That way exactly one thread wins, in one step. Putting the check under the existing mutex would also work. But the mutex is there for the condition variable, and holding it across the kill would tangle the two. The other hook-driven tests probably need the same fix. The test should still show the signal sent once and the walk quitting, whichever thread reads first.